The score strip and the pause overlay always show Spanish text ("Puntaje", "Vidas", "Energia", "GameOver", "Pausa"), whatever the player's locale. The rest of the game's visible text is gaining English translations, and the strip has to follow. With an English locale it should read Score, Lives, Energy, FPS and Game Over, and the pause should say "Paused", still centred. Every label must still end before the next one begins.

In displayScore each label is formatted with a hard-coded Spanish format string into textoScore and drawn at a fixed x fraction (0.05, 0.3, 0.55, 0.8). dibujarPausa keeps the word "Pausa" in a static constant and centres it with glutBitmapLength. I'll route each string through zk_tr from idioma.h, the same call the menus and the title and help screens are switching to.

The format strings pass through zk_tr and stay the printf format. So each translation has to keep exactly one %d, and I need to check that in the catalogue. "GameOver" has no conversion, so I'll print it through "%s" and not use the translated text as a format. A stray % in a translation can then do no harm. In dibujarPausa the constant must stop being static. A static local would translate once on the first call and keep that language even if the locale were set up later. A plain local costs one lookup per frame and stays correct. The centring already measures whatever string it is given, so a longer word like "Paused" still centres.

English labels can be longer ("Game Over" in place of "GameOver"), and the x positions stay fixed. So the test should set LC_ALL to en_US.UTF-8 and run with puntaje at -2147483647, energia 100 and fps 500. It should check the drawn text and that each label's last glyph, from Lives on, ends before the next label's start, "Game Over" included. It should also check that "Paused" lands at (width − length)/2. The en_US locale must be generated for this to run.